The pull benchmark takes each figure once: one whole pull, one sequential minimal client, one pipelined minimal client, per transport. A single sample is noisy, so a small gain or loss in the pull (for instance from changes to text storage or TLS reading) cannot be told apart from chance. The benchmark should take each figure several times and report something steadier. It should also be able to run beside another copy of itself without sharing state. It should not leave its large test mailbox behind on disk. The number of messages should remain optional on the command line.

Today main runs minimalPull once with one command in flight and once with 64, then runProgram once, per entry in runs (plain and pop3s). It prints single seconds and the two ratios, then the pull's exit status and its user and system CPU from rusage. Each figure is one sample. Whatever else the machine is doing at that moment lands straight in the ratio, and the ratio is the number I care about when judging the pull against the minimal clients. The state folder is also a fixed path, /tmp/pelliwox-bench-pull, so two runs at once would start and stop each other's Dovecot. After dovecot.sh stop, the mailbox stays where the script put it.

I want each figure taken a number of times and reported as min and median. Min is the best the code can do. Median shows what a typical run looks like without being dragged by one outlier, which a mean would be. The run count comes from a second, optional argument, defaulting to 5. Anything below 1, including a non-number that atoi turns into 0, is raised to 1 with std::max so the loops always run at least once. I interleave the three measurements inside each repeat (sequential, pipelined, pull) rather than doing all of one kind and then the next. That way a slow stretch of the machine touches all three and the ratios stay fair.

For the numbers I keep a small Figures struct holding a vector of doubles, with min and median. The median takes the average of the two middle values when the count is even, and both return 0 when the vector is empty, though with repeats of at least 1 it never is. The ratios are min over min and median over median. They are not the median of per-run ratios, and that is the simpler, honest reading of the two columns.

Each cell now holds "a / b", plus an "x" on the ratios. I format it into a 40-byte buffer with snprintf and widen every figure column to 15 characters. The header says "min / median of N runs". The status line used to show one status. It now counts how many runs ended with a status other than 0, since printing five statuses says little. CPU user and system time are given as medians.

For isolation, kState gets the process id appended, so a concurrent run has its own folder and its own Dovecot. For cleanup, after the stop I remove both the path kState and whatever it points to via readlink. That assumes dovecot.sh makes kState a symlink to where the mailbox really lives. I should check that in the script. If kState is a plain directory, readlink prints nothing and only kState is removed, which is still right. The quoting around the readlink result covers a target with spaces.

This is a benchmark, not a test, so nothing asserts. What I check by hand: that RUNS of 1 still gives equal min and median, that an even RUNS averages the two middle values, that the columns line up at the new width, and that /tmp holds no leftover folder or mailbox after a run. The usage comment at the top should state the new optional RUNS argument and say how the figures are taken.